On the Maps dialog, four text labels on one tab (Text6, Text8, Text7, Text9) and the single text label on the next tab (Text11) show the wrong localized strings. Users read misleading descriptions beside the arrow and circle symbols. These labels should show the correct captions.

In CMapsForm's constructor, the tab table maps each control name to a string ID or a SymbolLabel. On the tab with the ArrowOpen/ArrowClosed/ArrowFilled images, Text6, Text8, Text7 and Text9 point at 2960, 2961, 2962 and 2963 in that order. Text11 on the Cross/HollowCircle/FilledCircle tab points at 2964. These IDs appear to be an ascending run that was assumed rather than checked against the string table. The correct entries probably run the other way. Text6 should be 2943, Text8 2942, Text7 2941 and Text9 2940. The start of the old run, 2960, belongs to Text11.

I keep the table's form and change only the numbers. The control names and their order stay as they are, so nothing else in the form needs to change. I still need to confirm in the string resources that 2940–2943 and 2960 hold the intended captions. A test should build the form and check the caption of each of these five controls.